The soak test can now record nights, but it never checks what happens when the disk fills up partway through a recording. The chaos mix has no fault that makes the night recording run out of space, so the code that handles a failed write while monitoring goes untested. I want that fault drawn from the seed like the others, with a name in the fault log.

Inject switches on a fault kind drawn from the weighted weights table. faultNames gives each kind a label. Every fault today targets the wave device, the store, dialogs, start/stop, language, or exit. Now that capture writes a night recording on the sim's nights layer, a recording that fails midway is a real path with no fault behind it. I'll add a disk-full kind with the name "disk full (nights)", and give it weight 5. Its flag is false, like FAULT_WAVE_OPEN, rather than true like most of the others. The exact meaning of that flag still needs a look.

Failing the write right away would only exercise the first-write error. So the injection takes the newest recording's written count from SimNightRecordings, or 0 when there is none. It adds a draw of up to 600 × 11025 samples, roughly ten minutes if the rate is 11025, and arms SimNightRecordingFullAfter at that total. The write then fails somewhere inside a run, or during a later run. The file needs sim_nights.h, and FAULT_DISK_FULL plus the raised faultKinds have to go where the other kinds are defined. A test should show that the failure still leaves no recording open with monitoring off or after exit, and that the event log explains it.